The selection logic talks to the capture window through one broad host interface, and the window keeps its own copies of the capture state, the drawn selection, the handle visibility and the magnifier. The two can drift apart, and the tests have to copy the handle hit rule to stay in step. Release handling is also wrong: in a drawing tool, every release commits a shape, even after a press that was refused or a plain click. The capture state should live in one place, the window and the annotation tools should be kept apart, and a shape should be committed only after a real drag.

Today `SelectionInteraction` holds a `SelectionHost&` that does everything. It reads and writes `captureState` as a plain int. It answers `handleIndexAt` "against the handles as last painted". It takes `setDrawImageRect`, `setDrawDragPoints`, `setImagePaint` and `redraw`. It also carries the tool calls and `restartSelection`. The interaction keeps `captureWindowRect` and `screenSize` as its own public fields. The test host shows the cost of this. It mirrors `state`, `drawingRect`, `dragPoints` and the magnifier in plain fields. It also rebuilds the hit test with `isInDragPoints(dragRects(drawingRect), drawingRect, p)`, so the test checks its own copy of the rule and not the one the window uses.

My plan is to hand the interaction the product's `CaptureModel` and move all of this state there: capture state, capture window rect, drawing rect, drag points, image paint, and `handleAt`. What remains of the host splits in two. `SelectionView` covers what the window does: offer a window under the pointer, set the cursor, log, OK, cancel, and `selectionRestarted`. `AnnotationTools` covers the bars and shapes: save panel, toolbar hit, text view, `appendText`, `selectionMade`/`selectionChanged`, `dropAnnotations`, `toolPressed`/`toolDragged` and `commitShape`.

I could have kept one interface and only added model getters to it. That would leave the window as the owner of state it only paints, so the drift problem would remain. The split also makes a tool-less capture cheap, through a `NoAnnotationTools` that does nothing. `redraw` goes away because the model's changes drive painting. `captureState` becomes `CaptureState`, and handle indices become a `Handle` enum with `Inside` and `Outside`. The test's table rows stay ints and are converted with `static_cast<Handle>`.

The behaviour fix is about releases in a tool state. Right now a press outside the selection sets `dragEffective` false, but the release still calls `commitShape`. The old test even says so with "the release still commits (nothing kept)". I want a flag, `m_toolDragged`, that is set only when a drag inside the selection reaches `toolDragged`. A release should commit only if that flag is set, and it should be cleared in a new `reset()` together with the locations, `dragDirection` and `dragEffective`. The edge cases are:
- a refused press followed by a drag and a release commits nothing;
- a click inside without any drag commits nothing;
- a drag from inside commits exactly once;
- a press and release outside while still in `CAPTURE_STATE_SELECTED` (no tool chosen) commits nothing.

The right button now calls `dropAnnotations` and then `selectionRestarted`. The rest stays as it was:
- the state goes back to CHOOSE;
- `currentLocation` is zeroed;
- the window under the pointer is offered again;
- the handles are hidden.

While the save panel is open, everything except mouse moves is still ignored. The double-click path keeps appending typed text before OK.

Outside this file, `CaptureWindow` has to own the model and tools and construct `m_interaction(m_model, *this, m_tools)`. `CaptureView` has to take the model. `captureParam` moves from the view to the model. The drag-handle and capture-state headers are probably reached through the model header now. The window's `reset` probably needs to reset the model and the interaction; that still needs a look.

The tests should build a real `CaptureModel`, reset it to 1440×900 in CHOOSE, and assert through `captureState()`, `captureWindowRect()`, `drawingRect()`, and `overlayScene().handlesShown`/`magnifierShown`. They should cover these:
- the commit counts above;
- "drop" on right-click;
- the move-clamp, resize-by-handle and flipped-handle tables, unchanged against the model's own hit rule.